Exported photos always come out at their full pixel size. When someone wants smaller files for the web or for sharing, they have to run a second tool afterwards, and that tool scales the watermark along with the photo. The export should be able to reduce each photo on the way out: by long side, short side, width, height, or a percentage. The overlays should look the same relative to the picture as they do at full size, and size tokens in overlay text should still report the photo's original dimensions. Large photos must still not be held whole in memory.

Right now both render paths write the decoded image at its own size. `_render_streamed` opens the source with `image_io::open_sequential` and passes it through `processor::process_for_output`. `_render_whole` decodes the whole image with `image_io::decode_image` and calls `processor::process_image`. `_with_tokens` builds its token values from `photo_facts::of_image(decoded)`, so the size it reports is whatever image it is given. The output options are gaining a `resize` spec, through the UI combo and spin box and through the plan header, so these two paths have to honour it.

For the streamed path I want the reduction to happen while decoding, not after. For JPEG and WebP, libvips can shrink at load time, and that keeps the pipeline one sequential pass. `image_io::open_resized` does this and falls back to a sequential open plus `reduce_to` for other formats and for rotated pictures. When `opts.resize.is_none()`, I keep the plain `open_sequential` call and wrap its result in a `Reduced` whose full size equals the image size. That way the no-resize case behaves as before. The whole-image path already has the full decode in memory, so there I use `reduce_to(whole, target_size(...))`, which returns the image itself when the sizes match.

The overlays matter most. The layer parameters are authored against the full photo, so on a reduced output they need a scale factor. Otherwise a watermark would take up proportionally more of a small image. `_render_scale` is the reduced width over the full width. It returns exactly 1.0 when the widths are equal, to avoid float noise on the common path. Both processor entry points need an extra scale argument, which means their signatures change and other callers still need a look. I use the width ratio because `target_size` probably keeps the aspect ratio. A rounded height could differ by a pixel, and the width is the authoritative side.

For tokens, `_with_tokens` takes the full size and overrides `facts.size` after `of_image`. A `{width}`-style token then names the photo's real dimensions, not the output's. The other facts still come from the decoded image. The metadata step keeps reading from `decoded`, which is the reduced image, and I should check that copying the source metadata onto it does not carry stale dimension tags.

Tests should pin down several things. With no resize, output stays byte-identical in size to today. A long-side resize gives exactly the target dimensions in both the streamed and whole paths. A size token expands to the full size on a reduced output. An overlay's footprint relative to the image stays the same across scales. An upscaling resize, if `target_size` allows one, should also be tried, since `_render_scale` would then exceed 1.